Binding an attached drawing with XREF Bind gives each layer, linetype, block, text style, dimension style, multiline style, multileader style and image definition a name of the form "part$0$<name>". A symbol name may hold at most 255 characters, yet nothing checks beforehand that the bound names fit. A drawing with a long name can then leave the host with an invalid name or a half-finished bind. Bind should refuse up front, say which kind and name are too long, and leave the host unchanged. Names that fit should still bind.

Binding an xref renames what it brings in by putting the xref's name, a "$0$" marker and the original name together. For an xref named "part" that prefix is seven characters. A source name of 248 characters therefore lands exactly on 255, and one of 249 goes one over. As far as I can tell the bind path checks this nowhere before it clones. The only length limit I know of is a private constant in the DXF reader, used when it shortens a stem to fit a suffix. So a long name either produces a record that breaks the 255 limit, or fails partway once some records have already been cloned into the host. Neither is acceptable. The second is the worse one, because it leaves the host drawing partly bound.

I want the check to run before any cloning. First the binder walks the xref's layers, linetypes and named blocks, skipping anonymous and layout blocks since they are not renamed this way. Then it walks the kept records: text and dimension styles, and the multiline style, multileader style and image definition entries. For each one it computes the name the bind would give and compares it with the limit. The limit should live in a shared header so the reader and the binder use one value. If any name fails, the binder prints one refusal naming the kind, the name and the limit, and then the existing "could not be bound" message. The host stays untouched. I prefer this to quietly shortening the name the way the reader does. A bound name has to keep the original name readable, and a shortened one could collide with another name or mislead the user.

The name the check computes must match what the real bind would produce, including any suffix added to avoid a clash with names already in the host. That is why the check uses the same folded set of taken names as the bind. An insert renames nothing, so it skips the check.

The test needs a drawing per case, generated by the named-drawings script with a single name of the given kind and length. For each case the session opens the host, attaches the drawing as "part", saves, binds, saves again and closes. I cover every kind at 249 characters and two kinds at 248.

For each refused case the test checks that the exact refusal line appears once, and that the records of the save after the bind match those of the save before it. That second check is what shows nothing was cloned. For the 248-character cases it checks that there is no refusal and that the bound save contains "part$0$" followed by the name on a line of its own. Across the session it expects eight "could not be bound" messages and two "bound" messages, so a case that refuses twice or quietly succeeds gets caught.